The game viewer reads each game file whole into a buffer that it keeps from one load to the next. If someone opens a huge file that is not a game at all, for example after typing a wrong name, the load fails, but the viewer goes on holding memory the size of that file for the rest of the run. Reuse should still save heap requests on repeated loads, but memory taken for one oversized file should be given back once a normal-sized file is read again.

ReadFileBytes sizes its block as the file length plus 4. One extra byte lets it notice that the file grew, and two more leave room for a final line end. Today it allocates a new block only when there is none or when the current one is too small. So the block never shrinks. After a 50 MB mistaken file, every later load of a small game reuses that 50 MB block. The reuse was put there so a reader of the same file every few seconds does not ask the heap for a large block each time. The bug is only that it has no upper bound.

I could free the buffer after each failed load, or cap it at a fixed size. Freeing after failure misses the case of a huge file that parses. A fixed cap would break reuse for games that really are large. A ratio fits better: if the needed room is under a quarter of what the buffer holds, allocate a fresh block of the right size. Reuse still covers files that shrink a little. Near the boundary, a block with room 100004 is kept for a 30000-byte file but replaced for a 24000-byte one. An empty file then gets a few bytes, not the old block. I also update the header comment to describe this.

There are two tests. A unit test walks a series of sizes and checks when the same block pointer comes back. It also checks that room stays at least size + 2 and under four times size + 4. A memory test loads the sample game twice and then a 50 MB text file, which must fail to load, and then the sample again. It reads resident memory from /proc/self/statm. It requires the huge file to raise resident memory by at least 40 MB, so the test really measures something, and the final load to end within 10 MB of the starting level.